The ink measurement for rendered text uses a capture area based on the text's nominal font box. That area does not follow where the glyphs actually sit, so the measured ink and its mask can come out misplaced or oversized. The capture area should hug the real glyph extents, with only a small margin for overshoot.

MeasureInk builds its capture area from QFontMetricsF::boundingRect of the text, translated to the baseline. It pads that by a margin of a quarter of the font height plus 2 logical px and scales by dpr. boundingRect gives the font's nominal box, which includes ascent and descent space and advance-based width. So the region is keyed to font metrics rather than to the glyphs being measured. The comment even says the margin is meant to catch ink that overshoots the metrics. The nominal box already holds a lot of empty space, so the region ends up much larger than the ink in it.

I'll switch to tightBoundingRect, which follows the glyph outlines, and keep the same margin to cover real overshoot such as antialiasing or hinting spill. I'll also reword the comment to say "glyphs' box." An edge case is text with no ink, such as spaces: the tight rect may be empty, and the area then becomes just the margin square at the baseline. That probably still works, but it needs a look. A test should check that measured ink for plain and italic text lies fully inside the area, at several dpr values.